The localisation formatting code still carries wide-string "%s" helpers, formatLocalisedString and formatLocalisedStringByKey, and nothing calls them. Remove them along with their header declarations, so the API offers only the narrow-string and integer variants that are in use. This keeps the surface small and honest.

Right now formatLocalisedString feeds the same wideReplacement of the text into both replacement slots of formatLocalised for "%s". formatLocalisedStringByKey hashes the key with crc32TextNoCase and forwards to it. Probably every caller substitutes narrow text through formatLocalisedNarrowString or its ByKey form, so the wide pair is dead weight. This belongs to a wider sweep that also drops other unused helpers, such as findUiCallback, ClWidget::findChild and a few string functions. I delete both definitions and their declarations in the header, including the comment saying null counts as empty. I don't try to fold them into the narrow variant, because no one needs wide input.

wideReplacement itself stays, since formatLocalisedTwoInts still uses it for the digit buffers. Before deleting, I still need to grep the whole project, scripts and tests included, for any remaining reference to either name. The build is the real check: no test should mention the removed functions, and the existing narrow-string and int formatting tests should pass unchanged.